When a step marker or pen stroke is selected, the parameter bar does not show its settings. The bar is built for the other kinds, but not for these two. Users should see and edit a step marker's size and colour, and a pen stroke's width and colour, just as they can with lines, text and redactions. Each edit should be a single undo step.

CParamBar::LoadFromObject switches on the object kind and pushes each object's fields into the panel: redact mode and strength, and so on. There is no case for ObjectKind::Step or ObjectKind::Pen, so selecting either leaves the panel unloaded. The fix needs matching work elsewhere. The panel builder needs a size slider and colour picker for steps, and a width combo and colour picker for pens. PanelValues needs to read those controls and apply them. PanelKind::ForObject needs to map the two kinds, and ObjectList::CloneObject needs to copy them. Here I only add the two load cases.

For a step, I set kStepSize from step.Size() and kStepColour from step.colour. The pen width combo lists widths starting at 1, so its index is pen.width - 1. That mirrors Values(), which adds 1 back. If a pen's width were ever out of range the combo index would be invalid; ApplyToPen clamps on write, but loading trusts the stored value. Tests should check that changing step size, step colour, pen width and pen colour each gives exactly one undo step.